When a former employee passes the retention period and is anonymised, their preferred interface language stays on their MITARBEITER row. Everything else personal gets cleared: name, contact data, login, password, notes and photo. Only the row, the department and the events remain. The language setting is a small personal preference, but it says something about the person and serves no purpose once they are gone. Anonymisation should clear it to empty along with the other personal fields. The retention test should prove this for a leaver who had a language set.

The retention test sets up several people around the period boundary. Berta left one day before the limit and Carl left exactly on it. Both get a password, an ANMERKUNGEN note and a JPEG in FOTO, so the test can show which of them loses these. After the run, the test reads Berta's row back as a single pipe-joined string. The guide's promise is that nothing is left but the row, the department and the events, and this string checks it: the name is replaced by "Ausgeschieden", contact fields are empty, ANMERKUNGEN is NULL, the photo and its MD5 are NULL, ESD_MESSUNG is N, INAKTIV is J, and ANONYMISIERT_AM carries the run time. SPRACHE is neither seeded nor checked. So whatever the anonymisation step does with the language column, the test has no view of it. The anonymisation itself probably does not touch SPRACHE yet.

A user's chosen language is a preference tied to the person, so it belongs with ANMERKUNGEN and FOTO. Leaving it behind contradicts the promise the test states in its comment.

The fix goes in the anonymisation statement for MITARBEITER. It should set SPRACHE to NULL, not to some default value. NULL matches how ANMERKUNGEN is treated, and it matches what a person who never chose a language would have, so no invented value makes the row look as if a choice was made. I need to look at the anonymisation code, and at any other place that lists the personal columns, such as an export or a data-subject report, to add SPRACHE there too. I also need to check that SPRACHE is nullable in the schema. If it is not, NULL cannot be written and the approach has to be rethought.

In the test, I seed SPRACHE = 'pl' in the same UPDATE that sets the password, note and photo for Berta and Carl. Both then carry a real value. In Berta's read-back, I add COALESCE(M.SPRACHE, 'NULL') after FOTO_MD5 IS NULL and before ESD_MESSUNG, and the expected string gains a "NULL" at that position. COALESCE is needed because a NULL inside the join would otherwise print as an empty string. That would not tell a cleared value apart from an empty one, which is the same reason ANMERKUNGEN and GEBURTSTAG are wrapped this way.

Carl sits exactly on the limit, and his checks elsewhere in the test should still show his data intact, language included. That pins the boundary from the other side: being on the limit does not trigger clearing, only crossing it does. I will check whether Carl's assertions read SPRACHE. If they do not, this change still covers the cleared case, and the untouched case stays as well tested as the other columns are for him today.